Pair hashing of two columns, which hashes the text "str(x[i]),str(y[i])" of each row with FNV-1a 64, is slower and heavier on memory than it needs to be. When either column holds Python objects, a str object for every element is kept alive until the whole column is done, so memory grows with the row count. Purely numeric pairs are hashed one row at a time, and columns of repeated labels re-hash the same bytes again and again. I want this faster and leaner, with every hash value unchanged, including for None, str subclasses and lone surrogates.

Right now `pair_hash` has one shape for every kind of input. If either column is an object column, `collect_texts` walks it under the GIL and calls str() on each element, except exact str. It stores a string_view per element and pushes the owning str or bytes into `keep`. Then it releases the GIL and hashes every row through `run_blocks`, which just calls the work once over the whole range. The core starts no threads of its own, so releasing the GIL buys little here, while `keep` and the two view vectors cost several words per element for the life of the call. In the numeric case each row is one FNV chain. Every step of that chain is a multiply that waits on the one before it, so the loop runs at the speed of the multiply's latency, not its throughput.

For numeric pairs I'll keep the GIL released and process rows in groups of four. First I write each row's full text, meaning the first number, a comma and the second, into its own buffer. Then I run the four FNV chains interleaved over the bytes all four have in common, and finish each tail separately, so the independent multiplies overlap. `numeric_text` may return a view into the buffer or one pointing elsewhere, so I copy only when the data pointer is not the buffer. The existing code sizes a numeric text buffer at 48 bytes, so a row buffer of 104 bytes, room for two of those plus the comma, is enough. Rows left over when n is not a multiple of four go through the plain `fnv_feed` path. Since FNV-1a is byte-serial, hashing the joined text gives exactly the same value as feeding a, then the separator, then b.

For object rows, str() needs the interpreter anyway, so I'll hash row by row with the GIL held. I'll hold only the current row's elements in two reusable owners and drop the bulk `keep` vector. That removes the memory that grows with the row count and the second pass. A new `object_text` helper keeps the old rules. An unset slot reads as None. Exact str skips the str() call. Compact ASCII is read directly. Anything else goes through `PyUnicode_AsUTF8AndSize`, falling back to surrogatepass bytes on failure.

Label columns repeat a few str objects many times, so I'll cache the hash state after "text," for first-column elements, keyed by object address, in a small fixed direct-mapped table. Keying by address is the cheapest lookup there is, but it is only valid while no Python code runs. Once a `__str__` runs, it may rewrite the column or free an element, and a new object could take over the same address. So each row reports whether it called str(), and after any such row I release both owners and then clear the table. The order matters, because dropping the owners is itself something that could free an object the table points at. I store entries only from rows that ran no code, and only exact str elements are looked up. None and subclasses always take the slow path.

For housekeeping, `<vector>` and `<utility>` are no longer needed, and `<iterator>` is needed for `std::begin`/`std::end`. `std::min` and `std::fill` need `<algorithm>`, which is probably already pulled in through the other headers, but I should check. `run_blocks` goes away. Any callers that expected the GIL to be released during object hashing probably don't exist, but that still needs a look.

Tests should compare against a Python reference of FNV-1a over `f"{x},{y}".encode("utf-8", "surrogatepass")`. They should cover numeric pairs of lengths 0 through 9, so both the four-row groups and the leftover rows are exercised. They should include mixed numeric/object columns and object columns that repeat the same str many times, plus None, str subclasses and lone surrogates. Finally, there should be an element whose `__str__` replaces other column entries with new strings, to confirm that no stale cached prefix is used.